Text and drawings that lie outside a PDF page's visible area currently come back as if they were on the page. Some documents have several pages show different parts of one shared content stream, each through its own crop box. Capturing any one of those pages returns the content of all of them, so extracted text is duplicated and comes out in the wrong place. Page capture should return only what a viewer would actually show on that page: the crop box, limited to the media box. It should still behave sensibly when those boxes are missing, malformed or inverted.

Right now `Document::capture_page` runs the content capture and then calls `group_spans` on every captured character. It never looks at the page's boxes, so everything the content stream paints is returned. When pages share a stream and differ only in their `/CropBox`, each page reports the whole stream. The boxes are already available to me: the `PageEntry` carries `media_box` and `crop_box`, and `box_numbers` reads them through the loader. Nothing in capture applies them.

I'll compute a visible box first. Each box's corners are normalised with min and max, because boxes may list corners in either order. Then the crop box is intersected with the media box. If the media box can't be read, I use the crop box alone. If neither box can be read, or the intersection is empty, I return nothing and skip filtering entirely. Dropping all the content because of a bad box would be worse than keeping too much. A null crop box means the media box is used alone.

The filtering rule differs by kind of content. For characters, I test the centre of the box, not overlap. A character box reaches from the font's descender to its ascender, so a glyph sitting on the visible edge can have a box that pokes past it, and I don't want to lose such characters. For lines and rectangles, I drop only those wholly outside the visible box. A rule or border that crosses the edge is still partly visible. A drawing's box can have negative width or height, so I normalise it with `std::fabs` and `std::min` before testing; that needs `<cmath>`. Both tests treat the box edges as inside.

Filtering happens before `group_spans`, so spans are built only from characters that survive. I can filter the lists with `std::erase_if` instead of rebuilding them. That works because records refer to characters only by their position in the list and spans are grouped afterwards. It is still worth confirming that nothing else in `PageContent` keeps character indices taken before grouping. Annotations come through a separate path and are not touched.

The existing rotation test draws on a page where some text now falls outside the page box. Its expectation for `chars[0].origin_y` moves from 700 to 500 because the first character is no longer there. New tests should pin down several cases:
- a character whose centre lies outside the crop box is dropped;
- a character whose box straddles the edge but whose centre is inside is kept;
- a line crossing the edge survives, while a rectangle wholly outside is removed;
- a crop box given with inverted corners, or reaching past the media box, is handled;
- an unreadable crop box falls back to the media box;
- boxes that don't overlap leave the content unfiltered.